The test helper that starts a private MariaDB server (through tools/mariadb, in a temporary folder) can leave servers behind. When a start fails partway, nothing is stopped. When a test process crashes or is killed, its server and folder stay. Tests that need a server started with special options should clean up after every failure, so that stray servers do not pile up or disturb later runs.

Today OwnServer records `started` only when tool("start") reports success, and the destructor runs tool("stop") only in that case. A start that fails after mysqld is already up therefore leaves the server running. Nothing ties the server's life to the test process either, so a crash or a kill skips the destructor and leaves the server and its /tmp/htsys-db-XXXXXX folder behind. I will pass the test's pid in the environment as HTSYS_MARIADB_OWNER, which tools/mariadb reads as its owner. That way the tool itself can take the server and folder down when the process dies. A destructor cannot do that.

With the owner in place the `started` flag goes away. The constructor treats an empty socket as failure, whether start failed, url failed, or the url did not parse, and calls stop at once. The destructor then always calls stop. So stop can run twice, or with nothing running, and I still need to confirm that tools/mariadb's stop handles both quietly. applicationPid is static, so it should work without a QCoreApplication instance, but that is worth a check. A test should pin down that bad options give ok() false with no mysqld left in the folder, and that killing the test process brings the server down.